The calibration code can only turn a calibration into text and back. Anything that loads or saves a calibration file must do its own file handling and word its own errors. Loading and saving should happen by file name, and use the station's usual error messages. A save must never leave a half-written calibration behind.

Today the header offers WriteCalibrationFile, which produces the text, and ReadCalibrationFile, which parses a QByteArray. Parsing fails on a file that is not one, one of another version, or a damaged one. Nothing here touches the disk. I am adding LoadCalibrationFile(fileName) and SaveCalibrationFile(fileName, text), so the header needs QString. Loading reads through ReadInputFile with a cap of 1 << 20 bytes, since a calibration is only a few lines. An open failure becomes GcodeMessages::cannotOpenFile with the absolute path. Content larger than the cap is reported as notCalibrationFile rather than parsed. Anything else goes to ReadCalibrationFile.

Saving goes through OutputFile with open, write and commit, not a plain QFile, so the file is written whole or not at all. Any failed step reports cannotCreateFile with the absolute path. The value messages now use QCoreApplication::translate with the context "calibration", so the translation files probably need a look. Tests should cover four things: a missing file, an oversized file, a save followed by a load, and a failed save that leaves the previous file untouched.